The history file is created with the default permissions, so on a shared machine other users may be able to read it. It records when its user sat at the computer. It should be readable and writable by its owner only from the moment it is created.

Today HistoryStore::Open first checks that nothing exists at m_strPath. It then creates the file with QFile::open using WriteOnly | NewOnly, so it is never opened through a link left in its place. It passes no permissions, so the file gets whatever the process umask allows, and that is often group- and world-readable. That is too open for a record of when someone was at the computer. I could call setPermissions after creating the file, but then for a moment it exists with the wider mode. QFile::open has an overload that takes permissions and applies them at creation. Passing ReadOwner | WriteOwner there keeps creation to a single step, and NewOnly stays. The failure path still goes through Fail and returns OpenStatus::Failed. Files created before this change keep their old mode, and that probably needs a separate look.

The test should check the file after the store first opens. Read and write for the owner must be set, and no read or write bits for group or others. I leave execute bits out of that check. nothingOpensBeforeTheFirstEvent already confirms the file exists, so it is the natural place for this check.